The device simulator's command line cannot yet stage three bootloader failures that we need in order to test the host tool. First, a device that goes silent and never comes back: today --silent takes only a finite number of milliseconds. Second, a device that keeps announcing itself but never answers one particular command, named by code or by its CMD_ name. Third, a device that reports a wrong flash CRC. Without these, the host's handling of a vanished board, an ignored command and a failed checksum cannot be exercised from the command line.

The option parser turns each --something value into a field of DevsimOptions. parse_refusal already accepts a command as a number or a name such as CMD_ERASE_UP_FLASH. It tries parse_uint first, falls back to command_code, and rejects anything above 255. parse_silence accepts only "N:MS" with both parts at least 1. The simulator side is gaining Silence::forever, a faults.mute set, a wrong_flash_crc fault and a commands_muted counter on the device. None of these can be reached from the command line yet.

A new muting option needs the same number-or-name command parsing as refusals. So I'll move that logic into its own parse_command, keep the 255 bound inside it, and let parse_refusal call it. The alternative is copying the fallback into a second place, and then the two could drift apart, for example one of them dropping the bound check. I'll register --mute with a value that inserts the code into faults.mute. Since mute is a set, giving --mute more than once mutes several commands. --wrong-crc becomes a plain flag that sets faults.wrong_flash_crc. Its help text is empty, like other flags that take no value.

For silence, I considered a sentinel such as MS of 0. But 0 is rejected today, and a magic number is less readable than the word "forever", which also matches the new bool. So parse_silence checks N first, rejecting it if missing or 0. It then returns Silence{N, 0, true} when the second part is exactly "forever", and otherwise keeps the old MS rule. The comparison is exact, so "Forever" or " forever" still fail as bad numbers. The help string for --silent should mention both forms. Any README or usage text that lists options probably needs the same update.

Tests should check the parsing. "200:forever" should give forever set with ms 0. "0:forever" and "200:0" are rejected. --mute should accept 9-style codes and CMD_JUMP_TO_APP and reject 256 and unknown names. Refusal parsing must behave as before. On the loop side, a muted jump should end by the time limit with no reply counted as lost and the device not jumped. A silence for ever should never announce again.